Sheets written to .xlsx carry no print layout today. Excel opens them with its default paper and scaling. A user who wants a wide report to print one page wide, or wants A4 paper set, cannot ask for it. Each sheet should be able to say whether it fits to a number of pages across and down, and which paper it uses. The saved file should open in Excel with those settings in place.

Today a Worksheet holds cells, merges, column widths and a selection, and writeSheet passes those to libxlsxwriter. There is no print state, so nothing beyond libxlsxwriter's defaults reaches the page setup part of the file. I plan to add a small value type on the sheet: a fit flag, pages wide, pages tall and a paper code, with 0 meaning the printer decides. writeSheet then calls worksheet_set_paper only when the paper code is positive and worksheet_fit_to_pages only when fitting is on. That way an untouched sheet still writes what it writes today. Keeping paper as the format's raw numeric code avoids building an enum that would only be mapped straight back. Zero for pages wide or tall has to mean "as many as needed", and fitting replaces zoom, so the comment should say both.

The test helper DumpWorkbook always reads the first sheet, so it needs a sheet index defaulting to 0, passed through to the python script. I will check that dump_workbook.py accepts that argument and emits a "page" part with fitToPage, fitToWidth, fitToHeight and paperSize. The data-driven test sets the setup on sheet 1 of richWorkbook and reads it back through openpyxl. It covers three cases: untouched, one wide by zero tall on A4 (9), and two by three. The fit dimensions are compared only when fitting is on. The test could also use the new sheet argument to dump sheet 1 rather than the first sheet.